The service tests carry more scaffolding than they need. The dump test builds its two stored matrices as real rotations plus shifts, which pulls in Eigen's geometry module and two file-level helpers that are each used only once. The console-exchange test checks the 16-bytes-per-line limit in a separate step after matching. The suite around it is being made leaner, with fewer and denser tests and less helper code. These tests should keep proving the same things, including that matrix dumps are exact and transposition-proof, with simpler inputs and fewer moving parts.

Today the dump test fills MCalib and MHeadb through a helper called turned, which builds a rotation from Eigen::AngleAxisd and writes a shift into the last column. That helper is the only reason for the Eigen/Geometry include. A second helper, poll, touches a site on the emulator, polls one digitizer record and then advances the rig clock by 50. It is also used in just one place, to get the Cz record for the calibration list. Both helpers make the reader jump out of the test to see what the inputs are.

What the dump test actually needs is two matrices whose entries are all distinct and not round. Then a dumped value that lands in the wrong cell, gets transposed, or is rounded will show up. A rotation is a poor fit for that. Its bottom row is exactly 0 0 0 1, and many of its entries are tied to each other by symmetry. I'll build each matrix with Transform4::NullaryExpr from k·(0.37·i − 0.11·j + 0.013), using k = 1 for MCalib and k = −2.5 for MHeadb. Within a 4×4 matrix the row and column steps don't cancel, so every entry differs. Swapping i and j changes the value, which catches transposition. The two scale factors keep the matrices apart from each other. All of this works with the core Transform4 type, so the geometry include can go.

The Cz record can be taken inline with touchSite followed by Records::PollDigitizerRecord into a local string. I'm dropping the clock advance. Nothing later in this test appears to depend on time having passed, but that is worth confirming with a run.

In consoleExchanges, the pattern currently allows any number of hex pairs per line, and a separate QVERIFY counts the pieces after a split on spaces. I'd rather state the limit in the pattern itself, as {1,16}. The loop body then shrinks to a single match check for the arrival time, plus an append. A line with more than 16 bytes no longer matches, so it adds nothing to the collected bytes. The existing comparison of hex.size() against the expected length then fails, so the limit is still enforced, only through a different assertion. Lines that don't match at all capture an empty group and append nothing, so the early continue can go as well.

The arrival-time ordering check stays as it is: when group 1 is present it must not go backwards. The test should keep pinning down three things. The dumped matrix text must match the values that were set exactly. The hex lines must reassemble to the full length. The arrival times must never decrease.